Files produced by the registry export to .reg do not read back as the data they came from. DWORD values carry a "0x" prefix that REGEDIT4 does not accept. Binary values gain extra zero bytes. String data and value names are written without escaping, so backslashes and quotes corrupt the line. A string holding a line break splits its line and can even start a bogus key section. Exports should round-trip exactly. Where a key or value name cannot be written on one line, the export should refuse it and say so in the log, not write a misleading file.

Today the value writer in ExportToReg formats each type loosely. A DWORD comes out as "dword:0x0000000A", and REGEDIT4 expects bare hex digits after the colon. Binary data is padded: the two bytes 01 and 02 become "01,00,02,00,00,00", and a single "\n" becomes "0A,00,00,00". So what goes into the file is not the stored byte sequence. Strings and names are copied verbatim between quotes, so "a\b"c" ends up as "a\b"c" and a name like q"\é closes its quote early. Any of these lines reads back as a different value, or does not parse at all.

The fix for the plain cases is to write exactly what the importer expects. DWORDs get eight upper-case hex digits with no prefix. Binary data gets one hex pair per stored byte, with nothing added. An empty blob stays "hex:" and two NUL bytes stay "00,00". Inside quotes, backslash and double quote are escaped in both names and data, so "d\" becomes "d\\" and the line stays closed.

Line breaks are the harder part. Escaping cannot keep a value with CR or LF on one line, because REGEDIT4 has no escape for them. A string such as "1\n[HKLM\Run]" would otherwise start a new section on read-back. For string data there is a lossless form: write it as hex(1), the bytes followed by a terminating 00. That applies to the default value too, so "x\r\ny" becomes "@=hex(1):78,0D,0A,79,00". I am putting tab in the same group and writing it as hex(1):09,00, so only characters that print harmlessly stay inside quotes. An empty string still gives "\"\"". Long and high-byte strings stay quoted in one piece. Padding or dropping characters is not an option, because the goal is exact round-tripping.

Names have no such fallback, since a key path or value name must be written literally. When the requested key itself holds a line break, the export returns 0 and writes no file at all. During a recursive export, a subkey whose name holds a line break is left out. The parent is still written, but the result is 0 so the caller knows the export was incomplete. When a value name holds a CR, the export stops at that key. The file then holds only the header, and the result is again 0. Each refusal should log a message saying the name holds a line break, so the failure is visible and not silent.

Other code probably depends on the old format. The worked example and the three-level depth-first test both expect the 0x form, so they have to move to the new DWORD text. The sorting of value lines seems unchanged: strings by name, then binaries, then DWORDs. The expected lines keep that grouping. Whether an importer in the project parses the old "0x" form still needs a look.

The tests should pin down several things. First, the exact text for escaped quotes and backslashes, including a trailing backslash. Second, hex(1) output with the NUL for CR/LF, LF followed by something that looks like a section, and tab, in both the default and named values. Third, exact binary bytes with no padding, including empty and all-zero data, and DWORDs without the prefix. Finally, the three refusals: no file for a bad root, the parent kept but result 0 for a bad subkey, and only the header for a bad value name, with the log message checked.